Several things go wrong in the main window today. On part R the tone panels keep holes where tone-only controls used to be, and the Tone Morph bars stay visible even though on that part they would write into drum notes. Starting a Get, the drum mixer or copying squeezes or resizes the selectors above the sheets instead of just taking the sheets' place. Users also want an option on the setup sheet to keep the current image between runs. The window should lay out cleanly on part R, keep its top area steady, and offer that option.

Right now `buildPanel` creates each control and its label and puts them into the grid in one loop. It splits the rows into `perColumn` per column and sets a row stretch at `perColumn`. The layout is fixed once it is built. On part R, besides hiding the common panel, the only adjustment is the `RhythmScales` table, which swaps the value lists of two controls. Nothing can show fewer controls and close up the gaps. Below the tab widget, the copy panel, the drum mixer and a hidden `m_sysexButton` each sit in the column with stretch 1. Every show or hide of one of these siblings changes how the column divides its space, and the selectors above take the hit. The Tone Morph action is wired straight to `setVisible`, so it ignores which part is current.

For the panels I am splitting creation from placement. `buildPanel` keeps making controls and labels, records the panel's column count in `m_panelColumns`, and hands the rows to a new `placeControls`. That function can be called again with a shorter list, and it packs the rows column by column, label beside control. It finds each label through `m_labels` via `control(name)`, so the binding name has to match what `control()` expects. A `layOutTonePanel` in the part-handling code can then give it only the bindings that apply on part R. That replaces the value-list swap with something structural. I could hide the unwanted controls in place, but that leaves exactly the holes people see.

There are layout edge cases. A `QGridLayout` never shrinks its `rowCount()`, so a stretch left on an old, lower row would survive a shorter layout. I therefore reset every row's stretch to 0 before setting the new one at `perColumn`. I clamp the column count to at least 1. An empty list gives `perColumn` 0, and the ternaries put everything at row and column 0 without dividing by zero. I still need to check that re-adding a widget that is already in the same grid moves it without Qt complaining, and that the controls left out are hidden by the caller, since `placeControls` only places.

For the modes, a `QStackedWidget` (`m_sheetArea`) holds the tab pages, the reception panel, the copy panel and the drum mixer as pages. Only one of these takes the space, and the selectors above keep their size. Stacking keeps each mode independent, whereas tuning stretch factors on siblings would be fragile. The drum mixer no longer needs an explicit `hide()`, because pages that are not current are hidden. Its `isVisible()` check before `rebuild()` therefore still means "the mixer is showing". `m_sysexButton` goes away, so any remaining uses of it must be removed. Opening and closing copy, the mixer and a Get must switch pages through `showInSheetArea` and `showSheets`.

The morph action's toggle becomes a lambda that shows the panel only when the action is on and the part is not rhythm. `partChanged` reapplies the same rule when the part changes, so the action's checked state survives a visit to part R. The setup sheet gains a `keepimage` checkbox that writes `Setting::KeepImage` through `m_settings`. Its initial state, and actually saving and restoring the image using `dataFolder`, probably live elsewhere and need a look.

Tests should pin these behaviours down:
- On part R, each tone panel's visible labels and controls occupy contiguous grid cells with a single stretched row after the last one, and returning to parts 1..7 restores the full layout.
- With Tone Morph checked, the morph panel is hidden on part R and shown again afterwards.
- Opening copy, the drum mixer or a Get changes the sheet area's current page while the selection bar's geometry stays unchanged.
- Toggling the checkbox stores the setting.